When the app runs without a compositor and a drop-down menu from the menu bar closes, the part of the web page the menu covered is left blank or stale until something else makes the page repaint. The page underneath should look correct again as soon as any menu closes, with no clicking or scrolling needed.

Right now buildMenuBar creates the menu bar, hooks up "key-press-event" for shortcuts, and attaches a submenu to each of the four titles. Nothing reacts when the menus close. With a compositing window manager the exposed area is redrawn from the window's saved contents. Without one, the web view seems to rely on an expose it doesn't act on, so the region under the closed menu stays damaged.

The simplest fix is to listen for "deactivate" on the menu bar itself. A GtkMenuShell emits that once the whole menu interaction ends, whether by picking an item, pressing Escape, or clicking elsewhere. When it fires, the handler queues a redraw of desktopWindow().webView, after checking the pointer isn't null because the web view may not exist yet. I prefer this to hooking each submenu's "hide" because it is one connection and fires once per closing, not once per submenu as the user moves across titles. Redrawing the whole view is coarse but cheap enough for an event this rare. To test it, open and dismiss each menu in an uncomposited session and check that the page content comes back, including when the web view is missing.